The reduced-drawing test for the graph only checks that reduction draws fewer line points than exact drawing, and the degenerate-input test never checks scatter dots. A reduction that keeps far too many points, or scatters dots wrongly, would still pass. The tests should pin the promised bound: at most about two points per pixel column, for both lines and dots.

Today reducedDrawingKeepsEveryColumnsExtremes asserts only that reduced->lastLinePointCount() is below exact->lastLinePointCount(), and it checks per-column extents in the rendered images. "Fewer" is a weak promise. A reduction that drops one sample in a thousand would pass, yet the point of reducing is to emit at most two points per pixel column, however many samples share it. So I compute the axis rect first and bound the reduced count by 2 * area.width() plus a small allowance of 8 for edge columns. QVERIFY2 prints the actual count when it fails. I keep the existing "fewer" check next to it.

In degenerateInputsAndPlots, each line style renders 3840 samples at a constant value of 639. There the line count is only checked for lsStepCenter. The scatter path deserves its own check: for a flat run, the dots should be the first and last of each pixel column crossed. So lastScatterCount() should sit within 4 of twice the axis rect width. The tolerance absorbs partial columns at either end, and the message again reports the actual count.